When the browser control has no page engine, the blank document that hosts the built-in "can't reach the server" page fails to load itself. That failure is treated as an unreachable server and starts an endless retry loop. Only failures to reach an actual web server should trigger recovery and retries.

Right now RecoveringHost::Unreachable takes any address it is handed. It records the failure with recovery_, starts the retry timer, and has the page watch the network. The event sink used to call any negative status except E_ABORT "unreachable". So on a control with no viewer, the blank document that shows the built-in page fails with some other error, reports itself unreachable, and the retry loads the blank document again. The same holds for res:// or file:// addresses. A retry cannot bring those back. I am narrowing the sink to the real INET connection and security failures. I also want the host to guard on its own side, so that only http:// or https:// addresses are retried. The scheme check ignores case, so an address like "HTTPS://…" still counts.

Unreachable returns early, so nothing else changes for those addresses. The test should check that kBlankAddress, a res:// address and a file:// address start no load and do not show the built-in page, and that an uppercase HTTPS address still loads the blank document. The sink test should cover about:blank failing with the no-viewer status.